Several files in the tree do not match the project's clang-format style. Include blocks are out of alphabetical order, so `Source/Control/...` headers sit before `Source/Common/...`. Long call expressions run past the column limit or use the old aligned-continuation layout. Please reformat these files to the current style. Behaviour must not change, and later edits should produce clean, formatting-free diffs.

This hand-eye calibration test file has two kinds of drift. The include of `Source/Control/MotionGenerators/CartesianInterpolationMotionGenerator.h` sits above `Source/Common/IO.h` and `Source/Common/SupportedRobotTypes.h`. Sorted alphabetically, "Common" comes before "Control", so it belongs after them, just before `Source/Control/Simulation/FakeRobotControlStream.h`. Two statements also do not match the formatter. One is the `eventually(...) && waitForSamples(3)` return. The other is the `m_image = std::make_shared<SharedImage>(renderBoard(...))` line, which is too long and needs a break after the opening parenthesis with a single continuation indent.

The other files need the same treatment: the aligned continuations become tab-indented, empty constructor bodies collapse to `{}`, and includes get reordered. I will apply the formatter rather than hand-edit, so the result is whatever the checked-in configuration produces and does not drift again. Nothing here is a semantic change. Reordering includes could only matter if some header depended on a transitive include from an earlier one. That seems unlikely for these headers, but the build should confirm it. No new test is needed; the existing calibration, polynomial-operator and pixel tests should compile and pass unchanged. A format check in CI would probably be the thing to pin this down.